A caller of the UDP packet client can send a record that asks for acknowledgement, but it is never told what became of it. It cannot tell whether the peer acknowledged the record or whether it was given up. Callers such as IM call signalling need that answer per record. They need it when the client fails to send, too.

Today PackUdpClient::Send copies the bytes into an Outgoing entry and queues it. FlushOutbox later hands that entry to the channel. The only feedback is LastAcknowledged, which answers per endpoint, not per record. I want to add a tracked variant of Send that carries a DeliveryOutcome callback. The callback travels through Outgoing, ReliableChannel::Send and OutgoingRecords::Send, and Erase calls it with true on acknowledgement or false otherwise. Plain Send becomes a call to the tracked variant with an empty callback, so the two share one path.

The early failures need care. If the arguments are invalid, or the client is not running, the callback has to hear false before the function returns -1. In the not-running case I unlock state_ first, so the callback never runs under our mutex. All other reports happen on the I/O thread, so the comment tells callers to only pass the news on and not do real work there.

A test should pin down several things:
- the outcome fires once with true after an ack;
- it fires with false after resends run out;
- it fires with false straight away for a zero address, and for a send after stop;
- a record sent once, without acknowledgement, is reported as given up.